The gcm-enc and gcm-dec subcommands each declare their own input, output, key, --quiet and --force options. The aead-enc and aead-dec subcommands do the same, partly through a helper that covers only input and output. That means four copies of the same setup can drift apart in help text, defaults or option order. I want every keyed subcommand that reads one input to get these options from one shared place. Each command should keep its own output help wording, and user-visible behaviour should stay unchanged.

Right now TGCMOptions holds its own TCommonOptions, TKeyOptions, In (defaulting to "-") and Out. AddGCMCommand adds the positional input and -o by hand, calls AddKeyOptions, and calls AddCommonOptions near the end. TAEADOptions repeats the same four fields. It uses AddInputOutputOptions, but it still calls AddKeyOptions and AddCommonOptions separately. The duplication comes from having no single type for "one input, one output, a key, quiet/force".

I'll add a TKeyedIOOptions base holding Common, Key, In = "-" and Out, plus AddKeyedIOOptions. That function adds the input, an optional -o with caller-supplied help, the key options, and the common options, with --force only when there is an output. AddInputOutputOptions covered just two of the four pieces and has no other callers I know of, so I'll remove it rather than keep both. Inheriting from the base lets me pass the GCM and AEAD option structs directly. The withOutput flag is for a keyed subcommand that prints its result: it gets neither -o nor --force.

For GCM I pass withOutput true and keep the encrypt-specific help, which says none means standard output unless it is a terminal. AddCommonOptions now runs before --aad and --tag instead of last, so the order in --help changes; I should check that this is acceptable. A test should confirm that gcm-enc/dec and aead-enc/dec still accept the input, -o, the --key-hex/--key-file/--key-text exclusions, and -f/--force. It should also confirm that In still defaults to "-".